An agent working through the tamrik MCP server has no way to sync the repository with the platform. It can check status, summarize the session and prepare an attestation, but filing that attestation, linking the project and uploading records all need a human to run `tamrik sync` in a terminal. I want the tool server to offer sync as a tool that does what the command does. It should let the agent name a team when a sync asks for one. Sync failures should come back as tool errors that say what to do next, so the agent can act on them or pass them on.

Today the server lists three tools: status, session_summary and prepare_attestation. The test for tool listing pins that exact list. The sync command already handles filing, linking, uploading and refreshing the context, and it reports each outcome to the console. So the natural tool runs that same command and returns its captured output. It sets the error flag when the exit status is nonzero. Writing a separate sync path for the agent would risk the two drifting apart. The only input is an optional positive-integer team_id, and no other properties are allowed. It is the one thing a person answers when a sync cannot choose a team on its own.

Running sync inside the server brings up descriptor inheritance. The server keeps its own copy of stdout for the protocol. The capture helper also saves copies of descriptors 1 and 2. A plain dup makes those copies inheritable, so a child process the sync leaves running would keep the client's pipe open, and the client would never see end-of-stream. I want both copies made with F_DUPFD_CLOEXEC. Along the way the sync run can file the pending attestation before linking, which may wait on the network. It should report whichever attestation it finds last, and it should give a clear error when the configured project_id cannot be used.

In the tests, the sync tool needs a platform to talk to. The platform-free protocol tests should therefore stay apart from the sync tests, which get a file of their own. For both files to drive the server, the session helpers move out of this fixture into a shared client fixture: the request and call builders, the session runner that checks every stdout line is JSON-RPC 2.0, the tool_text and tool_failed accessors, and the last result. This fixture then keeps only stage_change.

The listing test should now expect sync as the fourth tool, after prepare_attestation. The sync tests should cover a few cases. A failed link should set isError and tell the agent what to do next. Passing team_id should reach the linking step. A session should still end cleanly even if sync starts a child that outlives the call.